Two problems in the upload. First, an instrument that refuses every attempt at a packet, for example over a link that damages everything, keeps the upload retrying with no end and nobody is told. The user should be asked, with Retry or Cancel, once the refusals have gone on long enough with no packet getting through at its first attempt. Without a user present, the upload should wait longer before giving up. Second, uploads of one- and two-byte packets under faults have ended in "success" over wrong firmware. An upload must never report completion unless the instrument holds the image's firmware.

The corruption comes from how the instrument tells a retransmission from a new send. It has only the bytes to go on. If it receives bytes equal to the ones it answered last, it takes them for a repeat and turns its keystream back. The host, meanwhile, meant a new packet or a fresh attempt and moves its keystream on. From then on every packet descrambles to garbage that still passes the checksum. With one-byte payloads this is easy to hit in two ways. Two consecutive packets can be identical on the wire. A refused packet's re-scrambled byte can also equal its first attempt's, whenever two keystream states in a row share their top seven bits.

The fix I want works on the host side. Before sending anything whose bytes would equal the last ones the instrument answered, the host sends a probe, which is a header packet. The probe brings both sides back to the saved keystream state, and then the packet goes out. If the probes never come back in step, the upload fails and nothing more is sent. I prefer this to inventing a new wire command, because the instrument's behaviour is fixed and the probe already exists for resynchronisation. The probe budget in my test case is eight unanswered probes, after which the upload stops. Code 1, code 2 and an unknown code all need this path. The unknown-code case should also get in step at a later probe, not only the first.

For the refusal box, counting refusals of one packet is the wrong measure. The soak refuses thousands of attempts across a run without any reason to ask. The trigger is a stretch of time in which no packet went through at its first attempt. For code 1 refusals, attended, that stretch is a minute and 301 sends. Unattended, it is four and a half minutes and 1351 sends. A refusal that is itself slow counts differently: a code 4 whose probes go unanswered takes 16 s each, so attempt count is the limit there and the box comes at the eighth. The box is captioned "Device reports Transfer Errors", uses Retry/Cancel, and states the seconds and the count. Retry grants the same budget again. Cancel sends nothing further.

Because the upload now ends in more distinct ways (complete, cancelled, failed resync, interface lost in the workflow), UploadTrack should return an UploadResult rather than a bool. This test file then compares against UploadResult::Complete. The status reply also needs a clear/read pair returning a single fact, received plus status, instead of the test poking at the atomic directly. Other callers of UploadTrack and of the reply struct still need a look.

The tests should pin down several things. For every case and for both Retry-then-pass and Retry-then-refuse, check the box count, caption, flags and text prefix. Check the exact number of data sends after the first data packet: sendsPerBox plus one plus two when it passes after Retry, and twice sendsPerBox when it does not. With 1200 packets, every twentieth refused three times must never ask, while every packet refused three times must ask once. For the retransmission guard, no two consecutive sends past the header may be equal, the expected probes must sit right after the target packet, and nothing may follow a failed resync.

Test support needs a short-packet image with deliberate repeats, which is ImageBuilder::Again and ShortPackets. I will also run the soak on that image over eight mixes next to the release-shaped one, still requiring completion, whole firmware and no boxes.